Today the dispatcher serves queued messages strictly first-in, first-out. A client that floods the queue makes every other player wait behind its whole backlog before their next message is handled. Connections with waiting messages should take turns, so one busy client delays another's message by only about a tick per connection. Each connection's own messages must stay in order.

Right now socktimerTimer takes receivedlist.front() on each tick, pops it and hands it to the server. If Bob has 150 lines queued and Ann sends one, Ann's line waits behind all of Bob's. The cause is the single shared deque with plain FIFO order. I'll keep the deque, since enqueue, the per-connection queuedMessages count and the drop logic probably rely on it. Instead of popping the front, I'll pick the message round-robin by seat. I'll remember lastServed_ and scan for the entry whose seat comes soonest after it, using (seat - lastServed_ - 1 + kMaxSeats) % kMaxSeats. Distance 0 is the next seat and the largest distance is lastServed_ itself, so a lone flooding seat still gets served. The scan stops early at distance 0. Because I take the first match in deque order, each seat's own messages keep their order. Then I erase that entry.

Seats run from 1 to kMaxSeats, and lastServed_ starts at 0, so the first pick is the lowest seat. This is a linear scan per tick, which should be fine given the existing limit on waiting messages. The header comment on socktimerTimer needs updating too. The test should flood the queue from one client, then send a single line from another. It should check that the second line is relayed after only a few of the flooder's lines, not after the whole backlog. It should also check that every line is still delivered and that the flooder is not closed.